Today the headless renderer always draws the demo at 800x600. For a video, --size can only scale that small picture up, and PNG frames and the benchmark cannot be sized at all. I want --size WxH to draw every frame natively at the requested size, for PNG frames, captures and the benchmark alike. Even sizes should be required only where the H.264 encoder needs them. Sizes the local GL implementation cannot draw should be refused with a clear message, so large renders come out sharp.

Today parseFrameSize reads both numbers with strtol and insists on even sizes from 16 to 8192. Those rules fit the old capture path, which only scaled an 800x600 picture for the encoder's 4:2:0 chroma. Now the size becomes the drawable itself, so the rules need to change. A picture much smaller than 800x600 is not useful, so the minimums go up to 64 wide and 48 high. Evenness matters only for --capture, so I add an even flag that defaults to false. The fixed 8192 cap does not match reality, because the real limit is the GL implementation's maximum viewport and texture size. That can only be known once a context exists, so checkFrameSize probes it later and the parser only refuses anything above 65536.

I am also replacing strtol with a digit-by-digit parse. strtol accepts leading whitespace and signs, and it clamps a value too large for a long to LONG_MAX before any range check runs. Stopping as soon as a value passes 65536 keeps the int conversion exact. A test should pin down the following: "64x48" and "1920X1080" are accepted. "63x48", "64x47", "+64x48", " 64x48", "64x", "x48", "64x48x" and "65537x48" are rejected. "65x49" passes without the even flag and fails with it.